The sandbox header has moved to sit with the other page headers under a pages directory. The shell test still includes it from the old location, so it no longer builds. It needs to point at the header's new home, so the test suite compiles and runs again.

The test currently includes "app/sandbox.hpp". That header now lives under app/pages, so the include has to become "app/pages/sandbox.hpp". Nothing else in the test depends on the path, so the behaviour checks stay as they are. Other files that include the sandbox header are probably affected by the same move, and I need to search the project for them. The build files may also list the header's path and need updating. I am not adding a forwarding header at the old location, because that would only hide stale includes.

While I am in the file, the formatter rewraps the case table in WrappingRowGoesOnToAFurtherLineOnlyWhenNarrow. The 386 and 385 cases now share a line, and the spacing before the trailing comment shrinks. All widths and expected positions stay the same. The arithmetic comment, 100 + 8 + 150 + 8 + 120 = 386, still holds. It explains why 386 keeps all three items on one row while 385 pushes the third item down to y 38. No new test is needed. Success means the suite compiles and these cases still pass unchanged.